Several image and icon readers each carry their own hand-written helper for reading big-endian 32-bit values. The icon code's PNG size check uses one of these. I want every reader to use one shared set of byte-order routines, so the copies stop drifting apart and fixes land in one place.

PngWithinIconLimits walks the PNG chunk list from offset 8 for as long as a full 8-byte chunk header fits. It reads each chunk length with ReadBigEndian32, clamps it to the bytes that remain, and adds up the IDAT lengths. The same four-byte big-endian decode is written out separately in the JPEG 2000, ICNS, ICC and PNG code under different names. The PNG header's ReadBE32 and WriteBE32 are leaving for platform/rtl/byte_order.h, which also offers 16-bit and little-endian forms. I'll include that header here and call ReadBE32 directly. I won't keep a local wrapper, because that would just be one more copy. I still need to check where ReadBigEndian32 is defined and whether anything else uses it. If nothing does, it should go.

The behaviour must not change. The value comes back as an unsigned 32-bit number and is widened to uint64_t, so a length with the top bit set still goes through the std::min clamp the same way. A test should feed in PNGs with one IDAT chunk and with several, plus a truncated final chunk and a very large declared length. It should check that the compressed total, and so the limit decision, matches the old helper.